Pixel formats are still passed around as plain ints. Anything that takes or returns a format accepts any integer, so a width, a channel count or a stray constant can land in a format slot and compile without a word. Formats are moving to a scoped enumeration, and the BMP loader tests must follow. Their expectations should name formats in their qualified form, and the table of bit-field cases should hold a real format value rather than an int. The tests should check exactly what they check today: the format each BMP variant loads as.

Today the BMP loader tests compare `LoadFromBytes(...)->Format()` against bare names like `FormatBGR888` and `FormatBGRA8888`. The `BitFieldMasks` test keeps its expected format in an `int format` member of its local `Case` struct. That worked while formats were unscoped constants that turn into ints by themselves. Once `PixelFormat` is a scoped enum, neither form compiles. The bare names are no longer in scope, and an enumerator cannot initialise an `int` field without a cast.

I could cast everything back to int, or pull the enumerators into scope with a using-declaration. Casting would bring back the loose typing the enum exists to remove. Writing `PixelFormat::FormatBGR888` everywhere matches the other test files moving the same way, the pixmap, JPEG and TGA tests. So I change the `Case` field to `PixelFormat format` and qualify every enumerator. The grey 8-bit and 32-bit checks in the uncompressed test get the same treatment. The comments on the 5-5-5, 5-6-5, 4-4-4-4 and 1-5-5-5 rows stay, and I realign them where the longer names push them out.

The loader itself has to agree. In `ReadRows` the local format becomes a `PixelFormat` chosen from BGRA8888 or BGR888, and the `ConvertPixels` call names `PixelFormat::FormatBGRA8888`. The `EXPECT_EQ` comparisons now hold two `PixelFormat` values. When a check fails, gtest has to print them, and that probably needs the enum to be printable or to fall back to a byte dump. The JPEG test streams a format into a failure message, so I should check that an output operator exists. Any helper in the BMP test support that takes a format, such as `MakeBmp` or the spec type, probably needs a look too, though `BmpSpec` seems to carry only bit counts and masks.

What the tests check does not change. Each bit-field case with an alpha mask, and every 32-bit case, must load as BGRA8888. The 16-bit cases without an alpha mask must load as BGR888, as must 8-bit grey. The type change only means a wrong kind of value in the table now fails to compile rather than passing quietly.